Rectangles given in 96-dpi layout units are turned into pixels by hand in several places: the GDI surface, form rects, and child window creation and placement. Each place repeats the same per-edge conversion. I want one shared conversion that every caller uses, so adjacent boxes keep meeting exactly at every density, with a test that proves it.

Right now GdiSurface::pixels, Form::pixelRect, the ChildWindow constructor and ChildWindow::place each convert a rectangle edge by edge with px. The child window code also works out widths as the difference of scaled edges. That is the correct rule: scaling a width on its own would round differently and open one-pixel gaps or overlaps between neighbours. But the rule is copied in four places, and a future caller could easily scale left plus width instead. I'll add a rect template to Scale that takes anything with left, top, right and bottom. That covers RECT and MarkupRect without overloads, and it keeps the edge-by-edge reasoning in one documented place. Form::pixelRect becomes a one-liner, and ChildWindow gets its size from the converted rect.

The test needs a local Box struct, which also shows that the template accepts any such type. Across 96, 120, 144, 168 and 192 dpi it should check that two boxes sharing an edge in units (201 and 145) still share it in pixels, and that a lone edge equals px of its value. Separately, the surface header comment should say that measured widths round to the nearest unit and heights round up, since the old wording claimed everything rounds up.